A non-oriented traverse is handled as a levelling line (condition kind 6) between its two ends. The ends count as known while the path is found, but their stored heights are only approximate or absent. If the network has a known height at some other point, or the traverse legs carry height differences, the misclosure command still reports a levelling misclosure for that path and adds it to the closure report. That figure is meaningless. A levelling line should only show a misclosure when both of its ends really have known heights.

Today, before summing, LevellingLineMisclosure rejects a path only when it has fewer than two points. After that it sums StationHeightDiff along the path, whatever the ends are. In ListMisclosure, case 6 falls back to the blank row with kNoMisclosureImage only when the computation fails and m_KnownHeight is zero, that is, when the whole network has no known height. One known height anywhere, say at point X, turns that guard off. With height differences on every leg, the computation then succeeds against whatever the ends hold. Using the count of known heights in the whole network is the wrong test. The question belongs to each line: are its own two ends height-known?

So I'll add a private helper, LineEndsHeightKnown(cond). It takes ConditionIndexList and checks HeightKnown() on the front and back stations. LevellingLineMisclosure returns false when the helper fails, before any summing. ListMisclosure's fallback then tests the helper in place of m_KnownHeight. A line between truly known ends that fails for a missing height difference or length still fails in the usual way, not as a blank traverse row. The header comment on the misclosure functions should state the new false case. I also need to check whether other code relies on m_KnownHeight == 0 for this same purpose.

The test reuses the non-oriented traverse fixture. It makes X a known height (type 1, H 50) and sets height differences 1, 2 and 3 along A, N1, N2, B. It then runs twice. The first time A and B are type 10 with no height: the B-N2-N1-A row must have empty text and kNoMisclosureImage, and "几何条件:符合水准" must not appear. The second time they are type 11 with B at 6.0: the row reads " 0.0" with image 0, and the closure line appears once. Finally the test resets the types.